The Moon's rise, transit and set for a calendar date do not reliably describe that date. When the transit falls outside the local day, the code moves its frame by half a day and tries again. The results can still lie before midnight or after the next one, or belong to a neighbouring day. The Moon's positions are also tabulated at a moment that seems to count Delta-T twice, which shifts every event slightly. The date's result should hold only events inside that local day: its transit, its first rise and its first set, or a clear marker when the day has none. The full pass around the transit should stay available as a separate query.

Right now `moonTripleFrom` builds everything for a frame that starts at a given Julian day. It computes theta0 from the apparent sidereal time, takes Delta-T, and tabulates three lunar positions at `tTT` plus or minus one day. It gets the horizon altitude from parallax, semidiameter, refraction and `horizonDip`, then calls `riseTransitSet`. `moonRiseTransitSet` accepts that triple if the transit is a marker or lies within the closed interval from 0 to 2π. Otherwise it steps the frame half a day away from the transit, solves again and adds the step back through `shifted`. The old comment already admits the weak spot: the second transit can still fall outside the day, and the times are just counted from this midnight anyway.

The root cause is that `riseTransitSet` now describes the body's own day around its upper culmination. The rise comes from the preceding lower culmination, so it can be negative, and the set can be at or above 2π. The Moon's day is longer than the solar day, so some local days simply have no transit, no rise or no set. A half-day shift cannot turn a pass into "what happens today". There is a second, smaller error. The solver reads the place of instant m at m + Delta-T, so positions must be tabulated at 0h dynamical time of the midnight's clock reading, which is `tUT` read as TT. Tabulating at `tTT` applies Delta-T twice. The Sun's day preparation has the same fix.

I won't patch the shift hack further. Instead, I'll factor the day's ingredients into a small `MoonDay` value: theta0, Delta-T, the three positions and the horizon altitude. Two entry points can then share it. `moonRiseTransitSet` hands it to `riseTransitSetWithinDay`, which returns the transit in the day and the first rise and first set in the day. The new `moonPassOfDay` hands it to `riseTransitSet` for the pass. Re-solving on a shifted frame is what made the old results hard to interpret. Computing once for the date's own midnight keeps both queries tied to the same data. With `isTime` and `shifted` gone, the `base/markers.h` include is no longer needed here.

The edge cases are mostly about markers. A day can lack an event and get NotValid. The Moon can stay above the target all day, giving AlwAbove for rise and set, or below it, giving AlwBelow for all three. A non-finite position gives NotValid. A day with two rises reports the first. The old check accepted a transit exactly at 2π. The within-day rule uses the half-open interval from 0 to 2π, so an event right at midnight belongs to the next day. Events within a couple of minutes of midnight can fall on either side in the reference too, so the test should not be strict about them.

Beyond this file, the header needs the declaration of `moonPassOfDay`. Anything that relied on `moonRiseTransitSet` returning pass-style times probably needs a look. The solver header's documentation should say that positions are read at m + Delta-T.

The test should run consecutive days, such as sixty at Mecca, covering every hour of transit. Each shown event should be checked against reference events of its kind within that day. A time must equal the first such event, within one minute for the transit and two for rise and set. A day that holds an event must show it, and a day without one must show a non-time. Reference events within two minutes of midnight should be skipped, and a transit shown as AlwBelow should be allowed. Counting the days without a transit, rise or set confirms that such days really occur.